The lab demo day drives the phone through a full working day: login, ready, a distributed call with audio both ways, the applet's hang-up, wrap-up and ready again, then a clean close. It never checks the call's recording. The phone is meant to upload each call's MP3 to the recording server that the CTI server announces, and nothing in the demo shows this happens. The demo should run a recording server of its own and announce it to the phone. It should then narrate, and require, that the call's recording arrives after wrap-up, giving its name, size and stored location.

Today LabDemoDay owns a LabSwitch and a LabCtiServer. startPeers starts both, then configures the CTI server with the switch's address so the phone learns where to register. The login settings that ctiOptions builds carry the agent's password and the wrap-up settings, with nothing about recording. So during the demo the phone is never told of a recording server, and whatever the recorder does at the end of a call has no peer to upload to. The recording half of the day goes unexercised, even though the phone core now routes end of wrap-up through its recorder (doAgentReady and doAgentLogout call recorder_.releaseEndOfWrapUp, and setRecordServer starts a resend once the server is known).

The fix is to add a LabRecordServer as a third peer next to the switch and the CTI server, declared after cti_ so the initializer order matches. I construct it with port 0, so it takes a free port the way the others do. TLS stays off, and its storage goes in a recording-server subfolder of the demo folder, so everything lands in one directory the user can inspect. It gets its own log file through labLogToFile, like the other peers. startPeers has to start it along with the others, and the failure narration already covers any port that fails to open.

Telling the phone about it goes through the same configure call that fills switchInfo. I add a RecordServer with the loopback address, the recorder's actual port and "0" for SSL. I considered pushing the record-server message at runtime, the way the console does, but configuring it up front means the server is known from login. That matches how the switch is announced and avoids a race with the call. The login settings also set recording.mp3Encoding to "1", because the narration and the expectation are about an MP3. The startup narration should list the recording server's port alongside the others.

On the phone side, recordings need somewhere to be written that isn't the user's real home. startPhone already isolates XDG_CONFIG_HOME and XDG_RUNTIME_DIR, so I add ORVANE_RECORDINGS_DIR pointing at a recordings folder under the demo folder. Whether the phone honours that variable is something I still need to confirm in the recording code.

The check goes in run after the agent is ready again, because the upload is tied to the end of wrap-up. It comes before the looking-time pause and closePhone, so a missing upload fails the day while the phone is still up. checkRecording waits with kStepWait for any upload (empty name filter), since I don't know the file name in advance; it's derived from the track number and call facts. If the upload is there, the narration gives its name, byte size and storedAs. If not, it uses a generic "received" sentence, so the expect narration reads sensibly either way. Because the chain is short-circuited with good &&, a failed earlier step skips this wait instead of stacking timeouts.

A test of the demo should pin down several things. The recording server is announced with the port it really bound. Exactly one upload arrives after the return to ready, and before the close. Its size is non-zero and it is stored under the demo folder. It is also worth checking that the CTI console's record-server command with an SSL argument still works by hand, for trying the TLS path outside the demo.